The ext parser keeps its own public list of folders whose listing was cut short, with ROOT mixed in among them. That list is something no other part of the program can read in a common way, so the page and the parse tool cannot name these folders by path, and a save cannot say that the root came out incomplete. I want ext to report a root it could not list whole, and each tree folder it could not list whole, the way other file systems do. Tests should check those reports, the paths that get named, and the save's cut-folder report.

Today ext2Class has a public member, cutFolders, a vector of InodeRecord pointers. noteCutFolders sorts and dedups m_cutKeys, clears cutFolders, and pushes the inodeMap record for each key that passes one rule: ROOT always passes, and a walked folder passes only if it was reached. The header comment says ROOT is among these entries when the root directory could not be read. That puts two different things in one vector: "the root itself was cut" and "this folder in the tree was cut". Only the ext tests read this list. The shared dispatch code cannot name these folders, and SaveAll cannot report the root as cut.

The frame the parsers sit on already seems to offer NoteRootNotListedWhole and NoteFolderNotListedWhole, which take an LPARAM. It also seems to offer RootListedWhole, FoldersNotListedWhole and CountNotListedWhole for reading the results back. I'll route ext through those calls and delete cutFolders outright, not keep it around as a duplicate that could drift. In noteCutFolders, kRootKey becomes its own branch that notes the root and continues. Every other key keeps the old walked-but-unreached filter, and the records that pass are noted as reinterpret_cast<LPARAM>(record). That cast is only sound if inodeMap records do not move after this point. I'll say that in the comment, and I should check that nothing later in the parse reallocates inodeMap. The header comment on m_cutKeys takes over the list of reasons a listing can be cut short that used to sit on cutFolders.

There is one edge case. Before, ROOT showed up as a cut folder whose record came from MapRecord(kRootKey). Now it is only a flag, so a broken root leaves FoldersNotListedWhole empty. The tests for a broken record length and for a lost root have to change to match: RootListedWhole is false and the folder list is empty. Because ROOT is kept out of the folder list, it is never named twice. Sorting and deduping m_cutKeys still comes first, so a folder cut several times is noted once.

Every test that reads cutFolders has to change. The intact-volume checks in the fls and debugfs comparison tests, and the descriptor-copy test, become CountNotListedWhole() == 0. The test for a folder whose block is zeros should check that the root is listed whole and that FoldersNotListedWhole holds exactly d's data. It should also check the path that users actually see: UnlistedFolderPaths on the host tree and adaptor returns exactly one entry, "d". The test passes 10 there, which I read as a limit on how many paths to return. For the lost root, the check should go through SaveAll: notWhole stays empty, since what lies below folders found by their own parent entries is still saved whole, and report.cutFolders names the output folder itself, which holds what is left of the root.

Those checks cover the parts that matter. The root and other folders are reported through separate channels. A folder found by a lost-root recovery is not marked cut. Paths are resolved relative to the root. The root's cut state reaches the save report.